Several lines in the pattern-chance source file run well past the project's column limit. This affects the signatures of patternHits, groupPatternHits and backtestOnHistory, the rangeStart assignment, the PatternHits return and the group-type refusal message. They are hard to read in side-by-side review and get rewrapped whenever someone runs the formatter. Behaviour must stay exactly the same. The file, and the header declaring these functions, should match the project's formatter output so later edits produce clean, focused diffs.

The three functions in this file are correct but formatted for a wider line than the rest of the project now uses. The first parameter lists of patternHits, groupPatternHits and backtestOnHistory are too long. So are the computation of upToEnd.rangeStart from the minimum of range->start and db.firstIssue(), the construction of PatternHits from r.hitIdx and readIssueLine(db.db()).within(...), and the early return of the Chinese refusal text when groups::isGroupType fails. Each runs past the limit. The files around this one are being brought to the formatter's output, so this one should be as well.

I'm rewrapping these the way the formatter would, not by hand in some other style. Parameters break before the one that would run past the limit and align under the opening parenthesis. A long assignment breaks after the equals sign. The single-statement if gets its return on an indented next line, with no braces, so the control flow stays identical. I don't rename anything or touch the refusal strings, since the UI and probably tests compare that text. The header's declarations should wrap the same way so declaration and definition still read as a pair. Nearby UI files with similar long calls get the same treatment.

Nothing semantic changes. Error paths still return the validation error or r.error as before, and the cut handling in backtestOnHistory still clamps in.testEnd to cut->issue. Existing tests for pattern hits, group hits and backtests should pass unchanged. The useful check is that the build is clean and that running the formatter afterwards leaves these files untouched.